Recording CSV files take numbers more loosely than they should: any value that is finite is accepted, whatever its spelling. A value should count only if it is written as a decimal number that fits in a double. Anything else, such as nan, inf or hex, should fail with an error that names the file, line and column, the same as other malformed input. Recording loading should also fail cleanly, with an error naming the file, when memory runs out.

Today the header of the recording says a value that is not a finite number is an error. The live feed now uses a shared CSV reader with a stricter rule, "a decimal number", and the recording should follow the same rule so that a file and a live stream agree on what a number is. I am changing the documented contract to "not a decimal number or too large for a double". I am also giving Recording a private static Read that takes the CsvReader. This follows the Scenario pattern, where Load catches std::bad_alloc and reports the path, and Read does the parsing. I forward-declare CsvReader so that the header does not need to include the CSV reader's header.

In the implementation, Load opens the reader and calls Read inside a try block. Tests should pin a few cases. Hex, nan and inf each get a column-specific error. An overflowing value such as 1e400 is rejected. Ordinary decimals, including exponents, still parse. The existing errors for an empty cell, a row that is too short or too long, and a time that does not increase should still name the file, the line and the column.